Long left-associative chains such as `1 + 1 + ... + 1`, or long call, index and field chains, are rejected as too deeply nested once they pass the nesting limit. That happens even though they are read by a loop and are not really nested. Nesting should count only real nesting: brackets, blocks, unary prefixes, right operands and interpolation pieces. A flat chain of any length should parse.

Right now the parser tracks a "reach": the deepest node level reached so far. The Nest constructor calls touch() to record it. Each pass of an operator or postfix loop calls wrap(leftReach, rightReach, at), which takes the larger of leftReach + 1 and rightReach and calls tooDeep once that passes kMaxNesting. So every link of a left spine counts as one more level. That is accurate for the tree's shape, but it fails ordinary code that is long and flat. I'm changing the model so that the left operand, the callee, and the indexed or field object stay at their parent's level. Only genuinely nested parts go through Nest, and Nest keeps its depth_ check against kMaxNesting.

So reach_, touch(), wrap() and the public reach() go away, along with the <algorithm> include that only std::max in wrap needed here. The parse loops in the expression file drop their reach bookkeeping. Anything that walks the tree recursively must now follow a long left spine with a loop instead, probably via leftSpineChild; destructors, the compiler and the evaluator still need a look. Tests should show that a very long `+` chain and a long call chain parse. They should also show that `^` chains and nested brackets still fail at the limit, since `^` nests its right operand with every link.